When starting background work fails because no thread can be created, the running-work count stays raised for good. Anything that waits for all counted work to end then hangs forever. A failed start should leave the count as it was, and the failure should still reach the caller.

startCounted raises state.count under the mutex first and only then builds a std::thread and detaches it. The decrement and the notify_all on state.ended live inside the thread body. Constructing a std::thread can throw std::system_error when no thread can be started. In that case the count is already up, and nothing ever brings it back down. Waiters on state.ended probably block forever, waiting on work that never existed.

I'll move the decrement-and-notify into one local lambda, ended, that captures state by reference. The thread calls it after body runs and body is cleared. A catch (...) around the thread construction calls it too and then rethrows. Then the caller still sees the error, and the count stays balanced either way. I'm keeping the order in the thread: body is released before the work counts as ended. The lambda is copied into the thread, which is fine because it only holds a reference.

A test should make thread creation fail and check two things: the exception propagates, and a wait for the count to reach zero returns instead of hanging.